When lotwise is started with -display naming an X server, the pre-flight display check ignores it. The check tests and reports only the DISPLAY environment variable. A user who passes a good -display with DISPLAY unset is wrongly turned away. One who passes a bad -display is told about DISPLAY, not the server they named. The check and its message should follow -display when it is given.

Right now readCommandLine decides whether a display answers by calling displayTrouble with only platformChosen. That check reads WAYLAND_DISPLAY and DISPLAY from the environment. Qt's X11 plugin, though, takes -display in place of DISPLAY. So the check can refuse a run that Qt would open, or pass one that Qt then fails on. displayFailureHandler, which prints noDisplayMessage after Qt's fatal message, also names DISPLAY regardless of what was asked. I'll read parser.value("display") into a file-level QByteArray. It has to be file-level because the message handler is a plain function with no way to capture it. I'll pass that value to both functions. In the other file, describe takes a name and a value, so the report can say "-display is …" instead of "DISPLAY is …". An empty value means no -display, so DISPLAY is used as before.

Edge cases: WAYLAND_DISPLAY is still tried first, so a live compositor still wins even when -display is set. When -platform or QT_QPA_PLATFORM is set, nothing is checked. Tests should pin down three things: a reachable -display passes with DISPLAY unset, an unreachable -display is reported by that option name and value, and an absent -display keeps the DISPLAY wording.